Merging other versions of the diary and noticing whether the rows changed since loading only work inside the list dialog. A command that opens the diary without a window cannot merge, replay or know if a save is needed. That work should run against any set of rows. A window should redraw once per batch, not on every row.

Today the dialog owns RowsTopFirst and ReplaceRows as private members, and it keeps m_nLoadedVersion to tell whether the list changed since loading. The session that now opens, merges and saves reaches rows only through RowEditor, which can set, insert, remove and exchange rows but cannot copy them out, replace them whole, report a change count or batch notifications. I am moving the two helpers to free functions over a const or mutable RowEditor. I am also adding a pure Modifications() counter, where equal counts mean no change, so the session can skip a save without keeping a version of its own. BeginChanges and EndChanges are non-pure no-ops, so editors that do not show anything need no code for them.

ReplaceRows treats rows as positions. It first removes surplus rows from the bottom. It then inserts the missing leading entries at the top, last one first, so the first entry ends up on top. Finally it rewrites only the rows whose three texts differ. A test should check that replacing with an equal list leaves Modifications unchanged. It should also check that shrinking and growing both end in the exact top-first order, and that Begin and End wrap the whole replacement once. The list-backed editor then has to implement the counter and the batching.